On the list screens, typing into the search box and pausing re-reads the whole list from the server, and the screen is frozen until that read is finished. With a slow server or a large register, keys and timers stop being handled while it runs. Opening a long list also waits for every row. The list should stay usable while it is read: the typed filter applies at once to the rows already held, and fresh rows arrive without blocking. A long list should show its first screen immediately and the rest later. A very long list should be capped, and the footer should say so.

Today `OpenList` reads the list through `KvDB()->RefreshDataset(qryDaftar, 2)`, and `SearchTimerFired` calls `RefreshDataset(qryDaftar, 0)` directly once `tmrCari` runs out. Both calls block the GUI thread until the server has returned every row. The existing search test reflects this: straight after `RunOut(form->tmrCari)` it expects exactly one `afterRefresh`, because the refresh is already done by then. On a large register, or when the server is slow, every pause in typing freezes the screen.

The fix is to move the fetch off the screen's thread. I'll give `TfrmData` a loader object, `ldrDaftar`, that fills `qryDaftar` in the background and swaps the fresh rows in when they arrive. `SearchTimerFired` then only starts the loader. The filter already applies locally to the rows held, so the user sees the narrowed list immediately, and the refreshed data follows later with the current row kept. A later pause starts a new read that supersedes the running one, so only the last read's rows are applied. `OpenList` changes too: it reads the first `FirstScreenRows` rows synchronously, shows them, and starts the loader only when that first read was not complete.

F5 (`DoRefresh`) stays a full synchronous read and first cancels any background read, so the user can always force a complete, current list. I prefer this to making every read asynchronous. It also gives a clean way out of the row cap.

The cap exists because a background read of an unbounded list could hold a lot of memory, roughly twice over while a re-read replaces the held rows. I'll set it at 300000 rows. When a read is cut there, `DoGetTotal` writes the footer as "N data (daftar dibatasi M baris pertama)" instead of "N data".

Several other places need attention. The destructor must delete the loader before the dataset goes away, so a read still running never writes into a freed dataset. The loader's `loaded` signal should update the actions. Its `failed` signal should go through `KvDB()->ShowDBError`, so a background error is reported the same way a foreground one is.

The tests have to pin this down precisely:
- **Existing search test:** its refresh count becomes a `QTRY_COMPARE`, since the refresh now arrives later.
- **Slow re-read:** a test makes the list statement sleep on the server through a one-row `jeda_uji` table. It then checks that a zero-delay timer and a keystroke are both handled while the read runs, and that the local filter already narrows the list to one row. After a second pause it expects exactly one `afterRefresh` in the end. The final state should show the keyword "kursi", two rows (including a `B04` inserted behind the form's back), the current row still on `B02`, the grid's current index matching `RecNo()`, and no error messages.
- **Long list:** a test fills `barang_uji` from the server's `seq_1_to_N` table past `FirstScreenRows`. It checks that exactly the first screen shows at once, starting at `B01`, and that the full count and footer follow.
- **Row cap:** a test lowers the cap to 2 and checks the truncated flag and the footer wording. It then checks that F5 brings back all three rows with a plain "3 data" footer.